The data grid has two display problems with Chinese text. First, row height follows the first line. When that line holds only Latin letters or digits, or nothing at all (a new row), every other line is too short, and Chinese characters get pressed against the row lines. Every line should be as tall as a line of Chinese text, whatever the first line holds. Second, when the grid is grouped, the indent under group levels eats into the first column and cuts off its values. Grouped lines should show their first value whole. The width the user set for that column should still be the width the grid remembers, grouped or not.

The tree view in DataGrid uses the default item delegate, so each line's height comes from the size hint of its own contents. The view uses uniform row heights based on the first line. So if the first line is "C01", a number, or an empty cell in a fresh row, the height is whatever those glyphs need. Chinese glyphs are usually taller in the application font, and in every later row they get clipped or crowded against the grid lines. The fix is to set a floor on the height, not to measure every row. Measuring every row would also defeat the uniform sizing.

I'll install my own QStyledItemDelegate on m_view. Its sizeHint takes the base hint and then asks the style for the size of an item-view item laid out from the same option and index, but with its text replaced by a single common Chinese character. It must force the HasDisplay feature, because an empty cell may not have it set. The height becomes the larger of the two, and the width stays as it was. I'll take the style from option.widget when it exists, falling back to QApplication::style(), so the result matches what the view actually paints. Hard-coding a pixel height or padding the font metrics by hand would drift from the style's own margins.

The second problem is indentation. While the model is grouped, lines sit indented by one indentation step per group level, plus one more step for the expand and collapse marks. All of that comes out of column 0, so a 70-pixel first column under two groups leaves almost nothing for "C01". I'll add groupIndent(). It returns m_view->indentation() times (groupColumns().size() + 1) when m_model->isGrouped() is true, and 0 otherwise. Wherever the grid pushes a remembered width into the header (applyColumns, and setColumnVisible when a hidden section is reshown), column 0 gets that indent added on top.

The reverse path matters just as much. The sectionResized handler records sizes into m_columns, and if it stored the inflated section size, each apply would compound the indent and the saved layout would grow. So for section 0 I subtract groupIndent() before storing, clamped to at least 1 so a narrow drag never records a zero or negative width. The m_applying guard already keeps our own resizes from feeding back. One ordering issue still needs a look: when the grouping changes, something must call applyColumns again so the indent follows the new level count. I should check that the grouping path does this.

For edge cases, ungrouped grids get an indent of 0, so they behave as before. A column 0 with no stored width reshown through setColumnVisible uses 80 plus the indent.

Tests should check three things. First, the visual row height when the first column holds Chinese names, Latin ids, or an empty country on the first sorted line; all three heights should be equal and larger than one laid-out Chinese glyph. Second, under two group levels, the first leaf cell must be wide enough for its text plus a little margin. Third, columns().first().width should still report the user's 70 while grouped.